When the launcher is told to quit, for example by SIGTERM, while a suppression pass is running, the pass either carries on or dies partway. If the stop comes before any scenery is rewritten, nothing should change. If it comes later, the current file should be finished and the files done so far recorded. The pass should then report that it stopped.

Today the pass header promises all-or-nothing. A file that cannot be rewritten, a file that cannot be recorded in the manifest, or a manifest that does not match the disk rolls back every file through lumo::restoreAll. It says nothing about the process ending. PassResult has no way to say "stopped", and the writing gate lives in the app layer beside g_app, which the pass probably cannot reach. Moving the stop flag and WritingPhase into common/stop.h lets the pass check stopRequested between files. The nested-phase depth lets it take a phase around the final recording without deadlocking against a phase its caller already holds.

I check before the first rewrite. A stop there leaves the disk untouched. After the first rewrite, I finish the file in hand and then stop taking new ones. The manifest, its check and the taken record are all written inside one WritingPhase, so holdWrites waits for them. I add a `stopped` flag to PassResult, and the pass logs its own "!! " line. A test should send a signal mid-pass and check two things: the scenery left on disk matches the manifest, and the stop line appears.